The trial-balance report only understands the year-month window's condition values. A request from the Traditional edition's date-range window cannot be read: row 1 holds a date range, not a level, and everything after it sits one row earlier. That window's reports are needed. It should report movements between two voucher dates. It covers posted vouchers only, with no class subtotals. It prints the general-ledger accounts, plus the detail accounts below them when asked. Its framework also sends whether to print the conditions and the maker. Bad or out-of-calendar dates should be rejected clearly.

Today ReadConditions assumes one fixed layout. Row 1 is the level text (ed07), row 2 the last-level box, row 3 the account panel sp02, and rows 4 to 10 the currency, zero-balance, non-monetary, unposted, month range and subtotal choices. Rows 11 to 13 are the framework's sign-off, footer and date type, with an optional print date at 14. ComputeTrialBalance then requires MonthFrom and MonthTo. It checks both periods exist in the calendar and sums voucher lines by comparing a.TA002 * 100 + a.TA003 against the bound integers. A date-range request breaks this from row 1, because there sp01 is an array, and every later row is shifted.

I can tell the two windows apart by row 1. The date-range window sends an array there, while ed07 is plain text, so a single IsArray test on row 1 chooses the layout. In date mode the rows are: sp01 at 1, sp02 at 2, chk07, ed06, chk03, then chk04 (which here means detail accounts, not unposted), then chk05 at 7, and the framework from row 8. The account-panel parsing and the framework parsing are the same in both layouts apart from their starting row. So I pull both out into helpers that take the first row, rather than copying them. The framework helper has to build its error text from the actual row number instead of the hard-coded "row 13". In date mode it reads two extra rows, chkPrintOption and chkPrintUser, before the print date. The print date stays optional, read only when the array's high bound reaches it. The framework sends those two boxes as its checked state, which can be a Boolean or a text such as "True", "False", "Y" or "-1". The existing Flag reader probably does not accept all of those, so I add a separate, tolerant reader that still raises on anything unrecognised.

For the ledger I considered duplicating the balance query with a.TA004 in place of the period expression. The six SUM columns would then exist twice and drift apart. Instead I keep one SQL text with a marker for the position expression and substitute either the period expression or a.TA004. The bound ends become a Variant: an integer for year-months, the yyyymmdd text for dates. A small binder picks the right Bind overload. Comparing dates as text is correct only because both ends are exactly eight digits. So I validate that they are all digits and encode to a real day before comparing DateFrom with DateTo. I also validate that each date falls in some ACTMH period between MH003 and MH004, mirroring the period-existence check.

The level changes too. The date window has no level text. Without chk04 it stops at the general-ledger level, capped by the chart's depth. With chk04 it goes down to the chart's full depth. WithUnposted is never set in date mode, so it keeps its default. I force ClassSubtotals to false.

Elsewhere, the header needs the new fields. The layout must print a date heading, honour PrintConditions, and omit the subtotal condition in date mode. The maker's name needs a place on TrialBalance and still has to be filled somewhere. How PrintMaker turns into a name still needs a look.

Tests should build a date-range value array with chk04 both checked and unchecked. They should send chkPrintOption as the text "True"/"False" and chkPrintUser as a Boolean. They should pin down posted-only sums on a.TA004 across a boundary date, and errors for a non-date, a reversed range and a date outside the calendar. They should also confirm the year-month layout still reads identically from row 11 on.